Two main windows, TAppMainForm and TOXAManagerMainForm, each carry their own identical copy of the code that accepts files dragged in from a file manager and collects the local paths. I want this behaviour in one shared place, so every main window takes file drops the same way and the two copies cannot drift apart.

Right now TAppMainForm and TOXAManagerMainForm each override dragEnterEvent and dropEvent. Both accept the drag when the mime data has URLs. On drop, both keep only the URLs that are local files, convert each to a local path, accept the proposed action, and pass the list to runGuarded, which calls DropFiles. The only part that really differs is what each window does with the list. Both already derive from TUIStateMainForm, so that base class is the natural home for the shared event handling. It can expose a protected virtual hook that receives the local files in drop order and does nothing by default. Each window then overrides only that hook and keeps its runGuarded/DropFiles call. A separate mixin or event filter would also work, but it adds machinery when there is already a common base.

Edge cases I keep as they are today. A drop made up only of non-local URLs is still accepted, and the hook then gets an empty list. Windows that never call setAcceptDrops receive no drops, and the default hook is empty, so nothing changes for them. The header forward-declares QDragEnterEvent and QDropEvent. QMimeData and the event includes move into the base source file, and the windows that no longer use them drop those includes. A test should drop a mix of local and remote URLs and check that the hook sees only the local paths, in their original order.